The encryptor decides what each evaluation mode allows by asking getEvalMode() and comparing against individual EvalMode values in every method. Which modes use blocked windows, which encode in MM form, which accept several-key encryption, and which pack batches is written out again at each site. Adding or changing a mode means hunting down every comparison. I want one per-mode description that all encryptor paths read, with unchanged behaviour.

Today EncryptorCore::encode reads getEvalMode() and then branches on it. MM accepts only EncodeType::QUERY and produces one flat window in coefficient form. BLOCKED_SHARED_A goes to encodeSerialized. Every other mode picks WindowLayout::blocked when the mode is BLOCKED and WindowLayout::flat otherwise. The several-key encrypt, encryptLayout and the batch encrypt each repeat their own version of this. ContextImpl's rankFor also carries its own list of which modes count as blocked. The rules drift apart easily: a new blocked mode would have to be added to four or five separate conditions.

I'll hold a pointer to the mode's traits row from the context's mode table and keep it as mode_ on the encryptor. Each question then becomes a field check: matrix, sharedA, windows, encryptsSingleVectors, batch. The layout choice goes into a single windowLayout helper. getEvalMode() simply returns mode_->mode.

In encode, the order of checks has to stay the same. The MM branch comes first. Serialized encoding applies only when sharedA and blocked windows hold together, so FLAT_SHARED_A still falls through to the flat layout. Tests should pin, for each mode, the window count and rank of an encoded query, the MM rejection of non-QUERY types, and the serialized path for BLOCKED_SHARED_A only.